When a run ends in a fatal report, the report gives only the error, such as "Access denied", and never says which file caused it. A user cannot tell which file to look at: the settings, a data file, or a sublist in the destination folder. The report should name the file of the failed operation. For a file written aside first, it should name the file that was to be replaced, not the temporary one. When writing to the console fails, it should name no file. The fault-injection test should enforce this for every call it fails.

Today `Findings` judges a run that ended with status 217 on two things: the status, and whether the console holds the report text for the injected fault, such as " :\r\nAccess denied\r\n". Nothing checks which file the report is about. The program is now to print a line "The file … could not be used" before "An unhandled exception occurred". The fault-injection test is the only place that fails every file-system call in turn, so it is where that line must be checked against the call that actually failed.

`Findings` only gets the fault, the snapshots and the run, not the call. So I will pass it the log line of the failed call, `calls[n - 1]`, which the loop already has. To get a name out of a log line I need a small parser. The line starts with a number and a call kind, and the rest is the name. For a move, the part after " -> " is the file the call lands on. "stdout" means the console, which should map to no name. A handle written as "fd" plus digits names no file, and I will map it to a plain "fd".

Exact equality would be the obvious check, but the code itself shows two cases where it is wrong. First, files written aside are named `velkoran-*.tmp`. The report must never name such a file, because the user only knows the real file. When the failing call was made on the aside file, I cannot tell from the log which real file it was to become. So the most I can demand is that the named file sits in the same folder as the aside file. Second, the internal list's name is drawn anew in every run. If both the reported name and the call name match `InternalListPattern()`, they count as the same file. For an "fd" call, any named file is accepted as long as it is not an aside file, since the handle's own name is not logged.

There are a few edge cases. The report may print Windows separators, so I will turn backslashes into forward slashes before comparing. I am assuming the log names files by the same relative form; this probably holds, but it needs a look. A console fault must not name a file, and any other fault must name one. I will find the line with a regex that covers the "\r\n" endings and the exception line that follows. That way a stray "The file" elsewhere in the output is not taken for it. The check belongs only in the status-217 branch. A run that waited for a held file and then succeeded must still match the run without a fault exactly.

Other tests build their expectations through `FatalReport`. Those expectations have to include the named file, so that helper needs a third argument for the name as it is shown. Every caller then states which file it expects. Examples are "velkoran.cfg", "..\\dest\\cps1.lst" for a held sublist, and the sublist in hand for a full disk. For a name the console code page cannot show, the expected text has "?" for each missing letter. The helper itself still needs a look to see how it builds the regex around the name. I will also update the file's header comment to say what a fatal report must name.

The test should pin down a few things. Every failed call's report names that call's file, or the target of a move. No report ever names a file written aside. An aside-file failure is reported under a file in the same folder. A console failure names nothing. Each finding keeps the mode, the call and the fault name in front, so a failure points straight at the call that broke the rule.